When the light settings page opens on a scene, nothing decides which mode radio button carries the mark, which "Spot Light Selector" button is marked, or which "Model Light Selector" boxes are ticked. It all has to follow the scene's lighting fields, including old or odd codes from scene files. The light sliders also quietly show zeros when single model light mode names no slot, and the page cannot tell that from real zero values. I want these display rules written down and covered by tests, so the page reliably shows what the scene holds.

Today the page's logic can turn clicks into fields: choosing a spot target, clicking a model light box, storing slider moves, and preparing the page. Nothing goes the other way, from fields back to what the page marks. `lightSliderValues` returns void and writes zeros whenever `sliderTarget` has nothing to point at. The case that matters is a scene file in single model light mode with `lightOffsetSlot` unset. The caller gets zeros that look like a valid offset. I'll make it return whether there was a target, keeping the zero fill so existing callers still get defined values. I'll also update the header comment to say so. The page can then probably treat the sliders as having nothing to edit.

For the radio, any `lightMode` at or below environment counts as environment, so a scene with no mode yet (0) shows environment. Spot splits on `spotFromBelow`: at or above `spotDirections::kBottom` it is bottom, otherwise top. Single model and earth map directly. Plain model light (6) has no radio of its own, since only the model light selector names it, so it returns None. So does any code no radio names, such as 7. The spot button comes from `slotNamed(spotTarget)` and yields -1 when nothing is named.

For the model light boxes, single model light mode marks only the box of the slot named by `lightOffsetSlot`, whether or not that slot is lit. Otherwise the box follows each slot's `modelLightOn`. An out-of-range slot is never marked.

The test should pin down each mode code, including 0 and 7. It should check the spot target before and after it is set. It should check that the marks follow the lit slots, then switch to the single slot after `chooseSingleModelLight` and a box click. Slot 8 must come out unmarked. Finally, the slider values should report true with a slot and false once `lightOffsetSlot` is cleared to 0.